The server code refers to the organisation-chart editor as a "manager": in the link that shows and closes it, and in every member and parameter that holds that link. The editor's own code already calls itself the chart editor. The server should use the same name, so the two sides read consistently. The bus message strings the two programs exchange should also be defined once and shared, not kept privately in the server.

Right now the server's link class posts kAspManagerShow and kAspManagerExit from a server-local WindowMessages header. It uses kWindowTitle as the bus name, and if posting show fails it starts the program. The editor, meanwhile, hard-codes its window title "조직도 편집기" in its texts. Both sides have to agree on that title and on the message strings, and today nothing ties them together. I'm renaming the class to EditorLink. The link now takes its messages from a common BusMessages header under the bus namespace, and the editor's kWindowTitle becomes bus::kEditorWindow, so there is one source of truth. I'm renaming rather than keeping an alias so no half-renamed names linger. The ShellCommands menu entry showManager keeps its name because it mirrors the "조직도관리.." menu.

The callers all follow the new name: ExitCommand's editor_, FirstRun::run's parameter, ServerApp's member, and the ShellCommands parts and comments. StopSignal moves to common/platform along the way. The exit-command test only needs the new type and title. It should still show that the editor window receives a close only when the operator answers yes, and that the question is asked once at a time.